When a run generates code that names a module nobody provides, the warning about it depends on a text search of the generated output for that module's path. Because of this, whether the warning appears depends on how the text happens to look rather than on what the file really refers to. Writing a file's contents is also tangled into the driver, header and all. I want the warning to come from what the schema file actually names, and the content of a generated file to be producible on its own. Output bytes, the module list and the raw request file must not change.

Today `generate_from` does everything in one lambda. It checks the request through a separate reader and builds the `GeneratorContext`. Then, for each requested file, it writes a header (generator line, source, `version_text` of the capnp version, crate version) and decides between a single `generate_node` call at depth 0, for a requested id that is not a FILE, and one call per `inner_modules` declaration at depth 1. Each piece it writes is fed through a `ModuleReferences` scanner that looks for the paths of the missing modules. After the file is finished, every missing module the scanner saw becomes a warning. The module list and the raw request dump are also written inline.

The root problem is the scanner. It matches text, so a module path that shows up anywhere in the output counts as a reference, and a reference written in some other form would be missed. Whether a file names another file is a fact about the schema model, not about the rendered bytes. I'd rather ask the model directly, through `files_named_by(ctx, file.getId())`, which returns the set of file ids the requested file's module names. A missing module produces a warning only when its id is in that set. That also frees the write path from the scanner, so writing becomes plain: open the module, hand a `FormattedText` to a small `write_text` that flushes pieces to the sink, and finish.

Once the scanner is gone, nothing in the driver needs the header or the per-declaration loop, so I move both behind `generate_file(ctx, id, filename, root_name)` in the emit layer. Version text, doc-comment escaping of the filename and the FILE versus non-FILE branch all belong there. That lets a test produce a file's contents without a sink. I still need to confirm that `generate_file` keeps depth 0 for a non-FILE id and depth 1 for declarations, and that it emits the same header lines byte for byte. The memory claim, that only one declaration's text is held at once, now rests on how `FormattedText` and its produced blocks behave, so that also needs a look. I also pull the checks into `check_request`, the list formatting into `module_list`, and open/write/finish into `write_file`, which the raw request dump can reuse. `generate_from` takes the message by reference because it is never null.

On edge cases: when nothing is missing, `missing_module_warnings` returns early and skips computing the named set. The import-name lookup keeps its behaviour, where the last matching import's name wins and otherwise the default name is used. Warnings stay in the order of `missing`. The name check and the other pre-write checks still run before any module file is opened. One ordering difference: I now call `generate_file` before pushing to `output_files`, so a failure while emitting leaves the report without that path. Since the error propagates anyway, that seems harmless.

Other things to update: the headers for doc comments, node emission and module references drop out of this file in favour of `emit/file.h` and `emit/references.h`. `ModuleReferences` may lose its last user and could probably be deleted, but I'd check for other callers first.

Tests should pin down several things. A file that imports an unprovided module and uses a type from it gets the warning, quoting its own import name. A file whose text contains the module path only incidentally, for instance in a doc comment, gets no warning. Generated bytes are unchanged for a FILE id and for a non-FILE requested id. The module list lines and the raw request bytes stay identical.